The test host double that stands in for the application ignores 3D texture requests. When the display asks it to drop 3D data for an image, nothing happens. When asked to read pixel bits back from textures, it always reports failure. Tests that exercise 3D-accelerated paths therefore cannot see the real display behaviour. The host should pass these requests on to its display when one is attached.

Right now the fake host makes `Remove3DData` a no-op and hard-codes `ReadBitsFromTextures` to return false. Any test that goes through the host for 3D image cleanup or texture readback never reaches the display's own logic, even when a display is attached and `mIs3D` is set. That hides real behaviour: stale texture data is never released, and readback always looks like it failed. The host already holds `mDisplay`, and `Is3DAccelerated` and `GetNativeDisplay` use it. So the natural fix is to forward both calls to it rather than add bookkeeping inside the fake.

`Remove3DData` goes to `mDisplay->Remove3DData`, and `ReadBitsFromTextures` goes to the display's `mD3DInterface`. That second call needs the D3DInterface header included. Both guard against a null `mDisplay`: removal does nothing and readback returns false, as before. I don't guard `mD3DInterface` itself. That assumes an attached display always has one, which still needs checking, because otherwise readback will dereference null. Tests should pin down three things. With no display, readback returns false. With a display, removal reaches the display. Readback returns whatever the interface reports.